Two test files each carry their own copy of the logic that picks the three free marker bytes the engine uses, so the copies can drift apart. When fewer than three bytes are free, the tests index past the end of a vector and behave undefined instead of failing clearly. One shared, checked helper is wanted.

Right now EnvFor in this file and PassRunner's constructor elsewhere each mark every byte of the used text, plus its lower-case form, as taken. Each then scans upward from 0x80 and collects up to three bytes that are not taken and that lower-case to themselves. The result is a std::vector<char>, and the code reads free[0..2] from it without checking its size. A document that leaves fewer than three candidates would make that read undefined behaviour instead of producing a readable failure. Since the engine is meant to choose markers the same way, both copies should stay in step with it.

I'll move the scan into a single inline function in the shared testing header, next to RunEngine. It returns std::array<char, 3>, so reading indices 0 to 2 is always in bounds, and it counts how many bytes it found. An EXPECT_EQ on that count reports the shortfall as a gtest failure. The header then needs <array> and engine/codepage.h. Both call sites shrink to one call, and the wide environments keep using 0x100, 0x101 and 0x10000.